Sending orders to the plant goes wrong in three ways. Withdrawing an order, or re-sending one of its lines, erases the registration history of the work already done, which is the plant's only record of it. A line with no production order, such as an accessory line, has items at the position-only posts that never go in line, so those posts never complete and the route stalls. A partial send of an order whose production orders all sit on one line is refused. Sending, withdrawing and re-sending should all work and keep that history.

Today `LimparTabelasApoio` deletes from WorkHist before it deletes the work items. For a whole order it takes the TipoWHT 0 rows whose IdTipo is one of the order's WorkPecaLinha pieces. For one line it takes those of the pieces under that line's positions. In both cases it also takes the TipoWHT 1 rows for the WorkPeca positions. The comment's reasoning is that no history row should point at an item that is gone. But the history is the record of work done, and it has to survive a withdrawal and a fresh generation. So I am dropping both deletes and keeping the cleanup of WorkPecaLinha and WorkPeca as it is. The existing test `WithdrawingLeavesNothingBehind` asserts that WorkHist ends empty. I am turning it around: the two rows stay after `RetirarEncomenda` and are still there after the order is sent again.

The line-only path needs its own test. Send the order, register history against the temp-post piece and position of lineB, reset opB's StatusOrdem to 0, and call `ColocarPosicao` for lineB. WorkHist should still hold exactly those two rows, with their TipoWHT and IdTipo unchanged. Orphaned IdTipo values are accepted now, and anything that joins WorkHist to WorkPeca probably needs a look to make sure it copes with them.

Next is the stalled post. In `ColocarEmLinha`, items go in line (Estado from below 0 to 0) only for the given line, type and post. A line with no production order has no route step of its own, so nothing ever advances its Tipo 2 items at a position-only post such as mont. That post waits for them forever. My fix: when tipo is 2, also set Estado 0 on the order's generated items at that post, where the Origem is 0 or null, Estado is still below 0, and no OrdemProducao with TipoDestOrdem 2 exists for their line. Tying this to the moment the order's own work reaches the post keeps the later post waiting. The test checks that after `ConcluirTodasPecas` at corte, lineC's mont item is at 0 while its exped item is still Espera. Registering product for all three lines at mont should then leave temp's step state at 0 for both opA and opB, so the route moves on.

A related test covers partial sends. Every line, including the accessory one, should have exactly one Tipo 2 item at mont and one at exped. Re-sending lineB on its own should add nothing to lineC. I still need to check the generation code to confirm that a re-send never duplicates the accessory items.

The refused partial send comes from `EnviarPosicao`. Its UPDATE requires an EXISTS on another line with a production order. It also sets IdWPrio to the MAX over the other lines, which would be NULL here. When every production order is on the one line, nothing is marked and the send is refused with "Falha ao indicar Prioridade e Marcar como enviada". I would rather not add a separate branch. Instead I drop the EXISTS and wrap the MAX in COALESCE that falls back to the row's current IdWPrio. The line then keeps the priority the partial send has just given it. The parameter list shrinks to match the query. The test removes opB and lineB, adds a second production order on lineA, and sends with priority 7 and the partial flag. Both orders should come back as StatusOrdem 1 and IdWPrio 7, with corte at state 0 for each, and lineA should have three WorkPeca rows.